Alerts from one poll are handed out a batch per turn of the event loop, and this goes wrong at the edges. If I quit while a tick's alerts are only partly delivered, the remaining streams are already recorded as announced, so no banner ever appears for them, not now and not on the next start. A channel I remove during delivery can still get a banner. A "seen" mark made while a tick's caches are being saved can be overwritten. Every announced stream should be told exactly once, removed channels told nothing, and marks kept.

Today `deliverAlertsFrom(tail, from)` delivers up to `AlertDelivery::perTurn` events, then queues itself with the new start index. If the controller has shut down by the time that queued call runs, it calls `endTick(tail, false)` and the rest of the events are dropped. Those streams were written to the announced store when the tick ran. A quit between turns therefore loses their banners for good, because the next start sees them as already announced. The loop also calls `deliverAlert` for every event without asking whether the channel is still followed, so a removal between turns does not stop its banner.

I want the tail to carry its own position (`next`) rather than passing an index through the lambda. The controller should also keep the unfinished tail in `alertsLeft_` while it waits for the next turn, so the quit path can flush the rest. The filter belongs in the per-event step. A `deliverAlertsUpTo` helper skips any event whose handle `watcher->follows` no longer reports. That covers both the queued continuation and the flush at quit. I also considered holding back the announced record until each banner is actually sent. That would move persistence into the delivery loop and make a crash mid-tick announce twice, so telling the leftovers at quit is the smaller fix. Delivering everything in one turn would defeat the reason for batching at all.

The seen-mark issue is separate. The tick's caches are copied on a pool thread and applied once the copy comes back. A mark made in between probably gets overwritten by the older copy, both in the model and on disk. I still need to look at where that copy is merged and make it keep newer marks. The test will pin the behaviour down whatever the fix looks like.

For testing I need to act at a precise point in the loop. An `ActBefore` event filter fires once, just before a target receives an event of a given type while a condition holds. It holds its target in a `QPointer` so destruction doesn't bite. For the alerts, the target is the controller, the event is the queued `MetaCall`, and the condition is that some alerts have been logged. Inside, I assert exactly `perTurn` have gone out, so I know I'm between the first and second turns. Using `liveCount = 2 * perTurn + 5` guarantees at least three turns. For the mark, I connect to `menuChanged` and then act before the next `MetaCall` to `qApp`, which should be the returning cache copy.

The banner tests need the fake notification server on a private session bus. `ChannelAlertsFromTheSite` already sets that up, so I'll lift it into a shared `BannersFixture` with `onTheBus`, `delivered` and `summaries`, and have both fixtures use it. Since `startWithAllGoingLive` may run twice in one test, it has to shut down any running controller, empty the state folder, and clear `server.received` and the log.

The tests should pin down three things. After a quit between turns followed by a restart, every entry in the announced store has a matching "is live" banner, and the server received exactly `liveCount` notifications, so none is lost or repeated. A channel removed between turns gets no banner and no "alert wentLive" log line, both when the loop carries on and when a quit follows. A mark made just before the cache copy lands survives in the model, in `SeenStore` after flushing the write queue, and across a restart.